The profile-creation dialog still carries its own hand-written message switch, spells its screen file names as bare string literals and looks up the application singleton itself. Other game screens are moving to one shared way of routing messages, opening and closing screens and naming dialog files. This one should follow so it no longer drifts from them. A mistyped file name then gets fixed in one place, not in every screen. Entering, confirming, cancelling and rejecting a name must all behave exactly as they do today.

Today FProfileCreateDlg derives straight from CKEMUIDialog and overrides OnMessage with a switch. Redraw goes to RedrawDialogFrame. A notify with CKEMUI_NOTIFY_PRESSED goes to OnPressed, and one with CKEMUI_NOTIFY_EDIT_STR_CONFIRM runs ConfirmName and returns 1. Loaded, update and key-down each go to their own handler, and everything else falls to CKEMUIDialog::OnMessage. Leave and ConfirmName open "notification_invalid_name.xml", "notification_dublicate_name.xml" and "main_dialog.xml" by literal name through ShowScreen, or call CloseTopScreen. HasNoProfiles and ConfirmName both fetch Brevant::GetSingletonPtr() directly.

None of this is wrong on its own, but the same boilerplate is repeated in every screen. FGameDlg, FLoadingDlg and FHighScoresDlg are being moved onto a common FScreen base, and that base owns the dispatch. A dialog then overrides only the hooks it cares about, such as OnRedraw, OnLoaded, OnUpdate, OnKeyDown and OnPressed, and sends anything unhandled through OnOtherMessage and PassOn. Dialog file names are gathered as FDialogFiles constants, and App(), OpenScreen and CloseScreensTo replace the per-file helpers. I want this dialog on the same footing, so I change the base to FScreen and drop the switch. I keep a single OnRedraw that returns RedrawDialogFrame(this). The only message the base does not route for me is the edit-box confirm, so OnOtherMessage checks for CKEMUI_NOTIFY_EDIT_STR_CONFIRM, runs ConfirmName, and passes everything else on.

I could have kept the local switch and only swapped the string literals for constants. That would leave this dialog as the one exception to the shared routing, and the next change to dispatch would have to be made twice. Overriding hooks keeps the per-dialog code down to behaviour. The literals become FDialogFiles::kNotificationInvalidName, kNotificationDublicateName and kMainDialog. The existing spelling of the duplicate-name file stays inside the constant, because renaming the file is a separate question.

There are some points to check. OnOtherMessage calls NotifyCode on whatever message reaches it, not only notifies. FGameDlg uses the same pattern, but I still need to confirm that NotifyCode yields a non-matching code for non-notify types, so those pass on untouched. OnPressed now holds the event as a std::string_view. That is fine only while SenderEvent returns something valid for the whole function and never a null pointer. The old std::string construction needed the same of it, and FLoadingDlg makes the same assumption. Where CloseTopScreen was used I switch to CloseScreensTo(""), which matches the call FGameDlg makes. I still need to verify that closing to the empty name lands on the same screen the old call did, both from Leave and from the early return in ConfirmName.

Other changes follow from this. The header must declare the new base and the overridden hooks. The direct CKEMUI.h include can go because nothing here touches CKEMUI any more, while FDialogFiles.h and <string_view> are needed. App() is probably provided through FScreenUtil.h, which this file already includes. OnLoaded and OnKeyDown keep their signatures, so they should be picked up by the base as hooks.

A test should fix the visible behaviour. An empty or all-space name opens the invalid-name notification. A name that matches an existing profile regardless of case opens the duplicate-name notification. A fresh name creates the profile and opens the main dialog. Confirming from the edit box acts the same as pressing "ok". Cancel or escape with no profiles opens the invalid-name notification, and with profiles it closes back as before. Redraw still draws the dialog frame.